On the intro window, the title bar's close box only hides the window instead of doing what its Command2 button does. And when no viewer can show the manual, the Manual button says nothing. The close box should act like Command2. A failed viewer should produce a message that tells the user where the manual file is.

Today Manual_Click checks that the manual file exists, then calls runtime().startDetached on xdg-open and reports a failure only if that call returns false. That only covers xdg-open itself failing to launch. If xdg-open starts but then finds no viewer, the failure is probably silent. The runtime now offers startProgram, which takes the failure text up front and shows it later through the platform. The callback is guarded by a QPointer and by m_ended, so a late failure after the program has ended shows nothing. I switch to that and reword the message so it names the file and suggests opening it with a web browser. The missing-file check stays synchronous.

For the close box, closedByUser now clicks the form's closeBoxButton, if it has one and it can be pressed, instead of hiding the form. So the intro window registers Command2 there next to its cancel button, as ConditionPage does. Tests should pin two things. Closing the intro window runs Command2_Click. A failing viewer yields exactly one Stop message carrying the path.